The Redis client's pool and sentinel state are shared between threads and protected by one mutex, but which fields that mutex guards, and which helpers expect it held or not held, is written only in comments such as "With mu_ held". Nothing checks this, so a later edit could read `idle_` or `primary_` without the lock, or call the sentinel lookup while holding it, and still compile. I want the locking rules stated so that clang's thread-safety analysis enforces them at build time. Runtime behaviour should not change. The same treatment is wanted across the codebase.

Today `Client` holds a plain `std::mutex mu_` and a `std::condition_variable cv_`. The pool fields (`idle_`, `open_`, `closed_`) and the sentinel fields (`sentinels_`, `primary_`, `generation_`, `asking_`, `retry_at_`, `refresh_at_`, `last_error_`) all rely on it. The rule is stated only in prose. `resolveLocked` and `refreshLocked` both take a `std::unique_lock<std::mutex>&` so they can drop and retake the lock. `forgetPrimaryLocked` assumes the lock is held. `askSentinels` says it runs without `mu_`. The compiler sees none of this.

The fix is to replace the raw mutex with the project's annotated wrapper from the base mutex header, the same one the nonce store and DID resolver are moving to. Then I mark each shared field `GUARDED_BY(mu_)`, the `*Locked` helpers `REQUIRES(mu_)`, and `askSentinels` `EXCLUDES(mu_)`. With that in place, clang's analysis flags any unlocked access or any lookup made while holding the lock. I could keep the comments and add a debug assertion instead, but that only catches problems on paths a test happens to run. The annotations check every path at compile time.

The helper signatures need thought. `resolveLocked` still needs the scoped lock object, because it waits on `cv_` while another caller asks the sentinels, and the wait has to go through the lock's `WaitUntil`. So it keeps a lock reference alongside `REQUIRES(mu_)`. `refreshLocked` never waits, so its lock parameter becomes redundant once `REQUIRES(mu_)` says the same thing, and I drop it. I still have to check exactly how it lets `mu_` go while the sentinels are asked, so that the analysis accepts the unlock and relock and the lock is held again on return. `dialData` and `lost` stay unannotated because they are entered without the lock and take it themselves where needed. `opts_` is const and needs no guard. The default initializers have to sit after the attribute, as in `retry_at_ GUARDED_BY(mu_){}`. I also split some trailing comments onto their own lines to keep the lines short.

In the implementation file, every `std::lock_guard` and `std::unique_lock` becomes the scoped lock type. The `unlock`/`lock` pairs in `acquire` become the wrapper's `Unlock`/`Lock`, and `cv_.wait_until` goes through `WaitUntil`. Callers of `refreshLocked` stop passing the lock. With `<mutex>` gone from this header, anything relying on it transitively probably needs its own include; that needs a look. The resolver and nonce store get the same treatment. The nonce store also gains an annotated `full()` accessor so its count check is covered.

For testing, the main check is a clang build with thread-safety warnings turned into errors, which must stay clean. A deliberate unguarded read of `primary_` should fail to build, which confirms the analysis is really active. The existing pool and sentinel tests should pass unchanged. That covers connection reuse, `max_conns` waiting and deadline expiry, `Close` discarding idle connections, and failover bumping `generation_`. Passing those tests would show that moving to the wrapper changed no behaviour.